The firmware fault-sweep test source, like several other files in the tree, is formatted by hand and does not match the project's formatting rules. Case labels keep their return on the same line. Wrapped boolean expressions, argument chains and test-data rows break at different places and indents. Trailing comments have uneven spacing before them. Lines near the column limit are split inconsistently. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now this test file carries several hand-made layouts. In `describe`, the `RequestDeviceId` and `RequestRunApplication` cases put the `return` on the same line as the label. The default case splits its `.arg` chain after the second call. `isExternalFlashTransfer` and the `stopsAtFailure` condition continue their `||` lines with a plain four-space indent. In `emulatorUnplugsAtTheOrderedTransfer`, trailing comments sit after two or three spaces, sometimes after `;` and sometimes after a call. The `faultThroughTheUpgraderThread_data` rows break the `<<` chain at a point chosen by hand. Each of these is a small difference from the layout the formatter gives, probably clang-format with the project's configuration. Files that were touched by hand keep drifting from it.

The cause is simply that these files were never run through the formatter after being edited. The other files changing alongside this one show the same symptoms: one-line `case` returns in `GangChange::outcomeText` and `outcomeOf`, a chained ternary in the device-selection test, and `QCOMPARE` calls wrapped early in the style and information tests. So this is a tree-wide reformat, not a fix local to the fault sweep. I apply the formatter to every affected file at once, rather than hand-editing this one to a guessed style. Hand edits would just reintroduce the drift, and one mechanical pass keeps every file consistent with the same rules.

The result follows the configuration's choices. Each `case` body goes on its own line. A wrapped `||` continuation aligns under the start of the right-hand expression, as in `stopsAtFailure`. The default case's `return` chain breaks before each `.arg`. The long `withoutReadBackReports(...) != expected.mid(...)` comparison breaks before `!=` with a continuation indent. Trailing comments get a single space before `//`, except where consecutive commented lines are aligned together, as with the `isConnected` line and the `getSerialString` line under it. Data rows fill toward the column limit before wrapping.

I accept whatever the formatter produces, even where it reads a little worse. The clearest case is in the device-selection test, where each `QTest::newRow` with two string literals now spans two lines. I don't want to add per-line exemptions just for taste; the point is that running the tool again yields no changes. I need to be careful that nothing other than whitespace and line breaks moves. String literals, the `lines.mid(qMax(0, int(lines.size()) - 3))` bounds, the `expected.at(8).mid(7)` offsets, the `0x60` mask and the `LIBUSB_ERROR_*` codes must stay exactly as they are. Comment wording stays untouched too.

Since the change is layout only, the other files change purely mechanically in the same way. No headers, build files or behaviour need updating. If the project has a format-check step, this is what makes it pass. Any new formatter-version quirks can be looked at separately.

For verification, there is nothing new to test. The existing suites should build and pass unchanged, including the fault sweep's rows and the emulator unplug case, because their logic is identical. A useful extra check is comparing the token streams before and after, or compiling to identical objects. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's rules.